Listing entries are being made compact so that folders with many files cost less memory. The type becomes a small index, and rare fields such as an unusual type string or a link target move into an optional side block. The LIST line parser still writes straight into the entry's old fields, so it no longer fits that layout. Parsing must still give the same name, type, size, time, permission, link flag and target. A line in no known format must still yield an empty entry, including the link flag and target.

Today `ParseListLine` builds a `ListLineReader` whose members are references to `entry._filename`, `_type`, `_size`, `_modifiedTime`, `_permission`, `_isLink` and `_linkTarget`. It then tries Unix, EPLF, DOS, NetWare, VMS, OS/400 and MVS in turn. If none matches, it clears the name, type, size, time and permission afterwards. It never resets `_isLink` or `_linkTarget`, so a format that gives up half-way can leave those set on an entry that is otherwise empty.

The entry now stores its type as an index into a table, with a marker meaning the full string lives in a side block. It reaches the link target through that block and sets the modified time through a setter. Permission is probably narrower, since a `uint16_t` cast is needed. I can't hand out references into fields that no longer exist in that shape. Taking a reference into the side block would allocate it for every line, which defeats the point. So the reader owns plain values with defaults. The entry is written once, only when a format matched: the name is moved, type, time and link target go through the entry's setters, and permission is cast. On failure nothing touches the entry. That also fixes the stale link fields, as long as callers pass a fresh entry, and I should check that they do.

Edge cases: `setLinkTarget` with an empty target should probably not allocate the block, so I need to confirm that. Any permission value a format can produce must fit the narrower field. A test should pin down that "total 24" gives a wholly empty entry. It should also check that a Unix symlink line keeps its target and that an unusual type string round-trips. The benchmark can then compare timings before and after.